A run's result keeps its full statistics object, and tests read values straight from its fields. The run results, CSV rows and summaries should instead carry one flat table of the statistics numbers, each value at a fixed place found by measure and type. Deciding what the experiment needs from the run options (single waiting times, quantiles, warm-up) should not stay hidden inside the experiment runner, and its test should move out of the runner's tests. CSV files and a quantile goal should also ask for quantiles, not only a report.

Today the runner's test reads mit.lauf(1, i).stat.mwz.all to check that a run with an abort hook gives the same result as one without. It also builds laufoptionen by hand and checks that versuchsvorgabeaus turns einzelwerte and quantile on only when berichtdatei is set. Once a laufergebnis holds a flat table of values instead of the statistik, the stat member is gone. The comparison then goes through lauf(...).wert(kennzahl::mwz), so the test no longer depends on how the table is laid out.

The options test also does not belong here anymore. versuchsvorgabeaus is going into its own header, and the rule grows: CSV, summary and a quantile goal now want quantiles as well. I'm moving that check to the plan/options tests. There it can run real argument lists through laufoptionenlesen and cover every case, including the warm-up days, automatic warm-up, the seed and the stop time. That leaves this file without any need for laufoptionen.h, so the include goes. The rest of the single-waiting-times test keeps building its versuchsvorgabe directly from langerversuch, with the same stopp and laeufe.